The list of accepted SFTP host keys and the list of trusted certificates are stored in the same format: one "server value" pair a line, skipping malformed lines, with a later line for a server winning. Each currently has its own copy of the code that reads the file, parses it and adds or replaces one server's entry, including the rule that an existing but unreadable file must not be overwritten. The two copies can drift apart. I want a single implementation that both lists use, with each list keeping its own fingerprint validation and the current behaviour unchanged.

Today the host key code carries its own ReadText, which reads the file in pieces and stops once the text reaches kLargestKeysFile. ParseAcceptedKeys splits the text on newlines and trims each line. It skips lines that start with a space or have no space at all, and stores the part after the first space under the server name when NormalizeHostKeyFingerprint accepts it. AcceptHostKey reads the file and returns the failure when the read fails with anything other than ENOENT, so the keys already held are not lost. It then parses, sets the entry and writes the whole file through FormatTrustFile. The trust certificate code does the same things with NormalizeFingerprint in place of the host key check. The only real difference between the two is the validation function.

I will make the certificate module generic. It gets a parse, a read and a set operation that take the validation as a plain function pointer, and the existing ParseTrustFile, ReadTrustFile and TrustCertificate become one-line wrappers around them. I choose a function pointer over a template so that the loop and the read-modify-write logic stay in the .cpp file with one compiled body. There are only two callers, and both checks are already free functions with the same signature. The host key functions then shrink to calls that pass NormalizeHostKeyFingerprint. The local ReadText, the size constant and the <cerrno> include all go away, because ENOENT is no longer used in this file.

One thing needs a check: the read cap now comes from the ReadText in the certificate module. It is probably the same 1 MiB limit, but I have to confirm that so large host key files keep behaving as they do now. The new declarations belong in the certificate header, together with a comment that states the shared format. That header is probably already included here, since FormatTrustFile and the map type come from it.

Tests should pin down the following. Host key parsing still normalizes valid fingerprints and drops invalid ones, lines without a space and lines starting with a space. A later line for a server replaces an earlier one. A missing file reads as empty. Accepting a key keeps the other servers' entries, and it returns the error instead of writing when the file exists but cannot be read. The existing trust file tests should pass unchanged.